Pressing F5 to reread the folder decodes and indexes every YAML file again, even files whose bytes have not changed. That makes a refresh slow on large folders. Unchanged files should keep their earlier index. Checking a save also needs a way to tell which of the folder's files is the one being saved.

Today readFolder(place) lists and reads the folder, then indexRead runs on up to four threads. For each file it decodes the bytes, sets format and warning, computes the stamp (size, modified time, SHA-1) and calls indexFile. On a reread this redoes everything. I'll give readFolder an optional previous FolderRead, defaulting to null so existing callers keep working, and pass it down through indexAll. indexRead will still compute the stamp first. If the earlier reading has a ReadFile and an indexed File under the same path, with a stamp that exists and a matching hash and size, it reuses that File, format and warning. I won't compare the modified time, because touching a file should not throw its index away. Errored reads take the existing error path before this check.

checkSave also needs the index-style relative path of the file being saved. So I'll add pathInFolder, which cleans both paths and returns empty for the folder itself, for anything that climbs out with "..", or for anything absolute. It must still accept "../Quorvel/a.yml", which leads back into the folder. Tests should pin down that unchanged files keep an equal index and encoding, that changed files are indexed anew, and the prefix trap "Quorvel2".